The custom device page talks to the hub synchronously. Each read of the USB ID list, the device ID list or a custom list, and each add, delete or re-initialise, is awaited in place before the page goes on, and the pages are moving to reads that finish later. Two smaller faults also need fixing. Tabbing into one of the lists reads from the hub even though the user chose nothing. A VID or PID with a non-hexadecimal character is reported as having an invalid length. The page should report each of these two input errors separately.

Today every hub call on this page goes through RunWrite. It returns an optional result, and the caller acts on it straight away: it warns on a nonzero code, adds rows, or calls ShowResult. ReadFromHub returns a bool and this page just returns true, because it reads only when the user chooses a view. The other pages' ReadFromHub is changing to take a completion callback, fnDone, and their reads are turning into a job with a completion handler. This page has to follow both the new signature and the new pattern.

So ReadFromHub becomes void and takes std::function<void(bool)>. It calls fnDone(true) at once, because nothing is read up front. Each RunWrite becomes StartJob. The worker lambda keeps exactly what it did before: it fills an SListRead or SDeviceRead, or returns the int32_t from AddCustomDevice, DeleteCustomDevice or m_pfn_resetCustomDeviceList. The code that used to follow the call moves into a second lambda that takes the result by value. The old "if (!read) return" disappears. I assume the job machinery simply does not call the completion when the work does not run, but that still needs a look. The completion lambdas capture only what they need: this, nType for the custom list's type label, and eAction for ShowResult. The worker captures vid and pid by value as before, because they must outlive the caller's frame. The worker also captures api by reference, so the page's API object has to outlive any job it starts. The completions capture this, so I still need to check whether a job that finishes after the page closes is dropped.

The selection fault comes from hooking currentRowChanged. When a QListWidget takes focus it can make an entry current without selecting it. Filling never selects, but the focus change alone triggers OnViewChosen or OnTypeChosen, and that reads from the hub. I will hook itemSelectionChanged instead and look up the selected row through a small static helper, SelectedRow, which returns the row of the first selected item or -1. A -1 means a deselection, and no read follows. The reread-on-press logic must use the same definition. The eventFilter records the row chosen before a press, and it now records the selected row rather than currentRow. Otherwise a row that is current only because of focus would count as already chosen. A press on it would then fire itemPressed's reread, and itemSelectionChanged would fire a second read as the row becomes selected. When a press lands on the row that really is selected, the selection does not change, so only the itemPressed path reads, and it reads once.

For validation, OnAddOrDelete currently warns with kMsgBadLength whenever IsDeviceIdentifier rejects either value, whatever the reason. I will check the length first: if either vid or pid is not exactly four characters, the user gets kMsgBadLength. The hexadecimal test follows and gets its own message, kMsgNotHexadecimal, "The VID/PID is not hexadecimal." The hexadecimal check still has to run before anything goes to the library, for the reason in the existing comment.

The neighbouring pages have been changed the same way. That is why I use the same two-lambda shape rather than inventing a page-local variant.

Tests should pin down several things. Tabbing into either list without selecting triggers no read. Selecting a row reads exactly once. Pressing the row that is already selected reads again, once. Clearing the selection reads nothing. "123" gives the length message and "12G4" gives the hexadecimal one. A failed USB or custom list read warns with its message and adds no rows. A device ID read that fails partway still shows the rows read so far and then warns. Add, delete and re-init reach ShowResult with the library's code.